Across the test suites, every check that a call raises a specific exception with a specific message is written out by hand as a try/FAIL/catch/compare block. These blocks are verbose and inconsistent: some compare only a prefix or only an error code, and one checks the exception type with EXPECT_THROW and then calls the function a second time just to read the message. I want one shared, uniform way to assert "this call raises type X with exactly this message", optionally with extra checks on the exception, and I want the URI compose tests moved over to it.

In this file, ComposeRaisesOnMissingProtocolOrHost has two try blocks. Each calls rel.Compose(), fails if nothing is thrown, catches ENetURIException, and compares Message() against "Protocol field is empty" and then "Host field is empty". I plan a shared test-support header with a templated helper. It takes the exception type, a callable, and the exact expected message, plus an optional callback for checks that go beyond the message, such as NativeError or SocketErrorCode. Each block then becomes one line. I considered a macro wrapping EXPECT_THROW, but a template with a lambda keeps captures readable and fits the extra-check callback.

This file only needs the include and the two rewrites. The SetScheme("http") call between them has to stay, because it is what moves the failure from the protocol check to the host check. Other suites need the same conversion too. Where they used to check only an error code or a message prefix, the exact full message still has to be confirmed before I write it in.